If the base name typed into the frame save box already ends in ".bmp", the frames come out with doubled names such as walk.bmp012.bmp, when the user plainly wants walk012.bmp. Separately, a sequence run writes over any frame files already at those names without warning. The frames should be named as meant, and the user should be asked once before a run replaces anything.

Today FrameFileName keeps the base name exactly as typed. It then appends a three-digit-padded number and ".bmp", so "/anim/walk.bmp" gives "/anim/walk.bmp012.bmp". The header comment even records that as the expected result. I want a single trailing ".bmp", in any letter case, dropped from the base before numbering. Only that one ending goes. "walk.bmp.bak" is a different name and must stay whole, giving walk.bmp.bak002.bmp. I'll hold the extension in one constant so stripping it and appending it can't drift apart. The header comment and its examples need updating to match.

For the overwrite question, the dialog needs to know, before it writes, which of frames 1 to frameCount already exist. I'll add ExistingFrameFiles, which returns those names in frame order. It builds each path with FrameFileName so it uses the same stripping. A file, a folder, or a symlink counts as taken. A broken link also counts, because QFileInfo::exists follows links and would call it absent, yet writing the frame would go through it. So I check isSymLink as well. The output dialog's save path then has to work out the frame count and ask once. Tests should pin the case-insensitive strip, the ".bmp.bak" case, and that a broken link is reported.